Battle code, including the unit constructor that takes no explicit context, still reaches into the global game manager from the flow layer to get its game data and stage. This ties the battle layer to that flow header. Those lookups should go through the engine-level manager and the battle host, so battle code no longer depends on the flow game manager directly.

The short Unit constructor forwards to the full one with &gameManager.gameData and &gameManager.stage. It already takes the battle state from battleHost().runningState(). That pointer at the global is the only reason this file includes flow/GameManager.h. The battle host is the seam the file already uses for state, so it is the natural place to also expose the running stage. The game data can come from runningManager().mainGameData() in the engine's GameMngBase, the same way other battle windows look up data and sounds. I prefer this to passing more parameters through every caller, because the short constructor exists so that callers don't have to supply that context.

Behaviour should stay the same. GameBattleHost::runningStage() returns gameManager.stage, so the stage pointer is unchanged. Whether mainGameData() returns the same object as gameManager.gameData still needs a check. Sibling files such as GroupWnd, MiniMapWnd, Block, StaticUnit and the stage deployment code move in step, and a test should confirm that a Unit built with the short constructor gets the same data and stage pointers as before.